The actor source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its message codes, tuning constants and small helpers in an anonymous namespace, and several files reuse the same names: an unscoped enum called Code, codes such as kTalk, and helpers such as Whole. Once the files are merged, those names collide and the build fails. Every file should build both on its own and merged with the others, and game behaviour, including the numeric message codes, must stay exactly as it is.

In the field enemy file, everything that is private to CFieldEnemy sits in an anonymous namespace. That covers the Code enum with kArm, kDisarm and kBattleRequest, the timing constants kChangeAfter, kTurnAfter and kTicksPerFrame, the Whole helper, and a free DistanceToPlayer that asks the field context and falls back to the largest float when there is no context. OnProcess, OnMessage, DistanceFromHome, UpdateAction and UpdateFrame all use these names unqualified.

An anonymous namespace only gives internal linkage. When several source files are pasted into one translation unit, all their anonymous namespaces become the same namespace. The player and villager files each declare an unscoped enum named Code starting with kTalk = 0, and the villager file has its own Whole as well. So a merged build probably fails with redefinitions of Code, the enumerators and the helpers. The other actor files, including the battle player, have the same layout, so the fix has to cover all of them.

I will keep the anonymous namespace and nest a named namespace inside it, one per file: fieldenemy here, and player, villager and battleplayer in the others. Every use then gets the prefix, for example fieldenemy::kArm, fieldenemy::Whole and fieldenemy::DistanceToPlayer. I considered two other fixes. Giving every constant a file-unique prefix would rename dozens of identifiers. Making the constants static class members would push private details into the headers. Excluding these files from the merged build only hides the clash. The nested namespace keeps internal linkage and short names, and it is one mechanical rule for every file. The file-local DistanceToPlayer also gets its prefix, which keeps it clearly apart from the context's member function of the same name.

Some names stay unqualified: kStand, kWalk, kNear and kLeash in UpdateAction, and m_state compared with kStand in UpdateFrame. I need to check where each one is declared. If it is a member of the class or comes from a header, leaving it alone is right. If it sits in the file's anonymous namespace, it has to move into the inner namespace and gain the prefix too. FieldEnemyMayTrigger lies past the closing braces, so it stays outside the inner namespace and keeps its current linkage. The SLV_REGISTER_ACTOR line also stays at file scope, above both namespaces.

Behaviour must not change. The enumerator values stay the same, so the codes sent through GetGameFrame()->OnMessage and matched in the switch in OnMessage are unchanged. The switch now uses qualified case labels, but they are the same constants. The only risk is a missed use, and that would show up as a compile error, not a silent change. One exception needs a look: if an unqualified name were left in place and a global of the same name exists elsewhere, it could bind to the wrong thing without any error. That is probably unlikely, but I will check.

For testing, the key check is a merged build that includes the field enemy, player, villager and battle player files together, plus the normal per-file build. Beyond that, I want a check that arming and disarming through OnMessage still set m_visible and m_triggered as before. I also want to confirm that the battle request still carries m_battleLine and m_eventLine.